Replies that the room lookup reads in full, the user-room query and room info, have no size cap, so a huge reply is buffered completely. Such replies should stop at 8 MiB and count as a failed source. The lookup should still answer from the remaining sources.

The room lookup reads the user-room query and the room info reply whole before parsing them. A peer can send an unbounded body, and nothing stops the client from buffering all of it. The fix is to cap those reads at 8 MiB. It is probably best to reuse the existing limit, kLiveReplyLimit, which the test harness can already exceed through generated_size, rather than define a new figure. A reply over the limit should not end the lookup with an error. It should be treated like any broken source, so the chain goes on to the next step, just as broken pages already fall through to the user-room query.

The test needs two paths. In the first, room info is oversized but the live page already gives the room, so find still returns kRoom. In the second, only the signing service knows the room and user_room is oversized. Here the lookup has to reach the signer exactly once, and its 404 becomes LiveClose{4404, "offline"}. I still need to check whether the cap applies on the header's declared length, the bytes actually read, or both.